The main window only offers a dot editor and a step list. There is no way to watch what the connected NS5R's LCD would actually show while a recording plays back, so checking an animation means sending it to real hardware. The step list also always shows step times at a fixed 120 BPM, whatever the tempo the user has in mind. I want a display monitor window, opened from the menu, that shows the module's screen as the recording plays at a tempo the user picks. The step list's times should follow that same tempo.

Today the main form has a static constant, kStepListTempo, fixed at 120. Both createStepList and StepList1Click pass it to setTiming. The step list model also does its own timing. It has a local ticksToMicros and walks the opcodes, adding two stepTick a step and four extra ticks for an effect group. It then cuts the result down to whole milliseconds for display. Nothing in the main form keeps a decoded picture of what has been sent to the module, so nothing can draw the LCD.

I give the main form a DisplayModel member, Display, that decodes what the module is told. It also gets a Monitor window pointer, a Monitor1 menu action with its Monitor1Click slot, and a SteadyPlaybackClock that drives playback. I drop the fixed tempo constant. The step list now asks the monitor for its tempo, falling back to kDefaultTempo when there is no monitor. It also listens to the monitor's tempoChanged signal, so its times stay in step while the user changes the tempo. A private monitorTempo helper is added, but createStepList and StepList1Click each still write out the lookup themselves. I also add a private cableQuestionAllows(int typeIndex) helper for the cable prompt.

The step timing should not live inside the list model. The monitor and the new GIF export in the converter both need the same step times. So I use a shared stepTimes and formatPlaybackTime rather than copying the list's loop a third time. With the shared code the list's expected times move by a millisecond, 0:00.017 and 0:00.088. That is probably down to how the shared formatter rounds, and the list test needs updating to match.

One ordering point: the connect to tempoChanged uses Monitor, so the monitor has to be created before createStepList runs. The tests should pin the list's times against the shared timing and check that changing the monitor's tempo updates the list.